The invoice line editor still lets users add, modify and delete lines of an invoice that has already been sent. Once an invoice is sent its content must not change, or what is stored no longer matches what the recipient received. Opening the editor for a new or existing line, registering a line and deleting one should all be refused for a sent invoice, with a message shown, and nothing changed. Deletion should be refused before the confirmation question is asked. Unsent invoices should behave exactly as they do now.

Today `OperazioniRiga::insRiga` only fills default values into the fields (quantity and price "0,00", unit "PZ", rate "22"). `modRiga` and `eliminaRiga` receive only the lines table. So none of them can tell which invoice they act on or whether it was sent. `registra` already receives the header table, but it does not check the sent state either. The window follows the same pattern. `BitBtn7Click` shows the editor and sets focus before calling `insRiga`, and `BitBtn12Click` asks for confirmation and then deletes.

I want the rule to live in the operations rather than in the window. That keeps it in one place, covers every path that writes lines, and makes it testable without a UI. So `insRiga`, `modRiga` and `eliminaRiga` gain the header table as their first parameter, and all four operations call the existing sent-invoice check on it before anything else. That check comes from the sent-invoice data module. The ordering matters. For a sent invoice with no lines, `modRiga` and `eliminaRiga` report the sent state, not "Nessuna riga…". The fields and the tables must be untouched when the refusal happens. In the window, `BitBtn7Click` has to run `insRiga` through `TAzione::esegui` first and return on failure before showing the editor. `BitBtn10Click` just passes the header. `BitBtn12Click` runs the sent check on its own before the confirmation question, so the user is not asked to confirm something that will be refused. The header comment in the operations file should say which operations refuse and that they change nothing.

In the tests, every call site switches to the new signatures, passing `*diz->Testata`. The existing expectations should hold because the prepared headers are probably not marked as sent, though that still needs a look. The error loop still expects "Nessuna riga da modificare" and "Nessuna riga da eliminare" for an empty invoice. A new test should mark the current header as sent and check that each of the four operations throws the sent-invoice error. It should also check that the fields, the line count and the totals stay as they were.